When the trace is on, button presses leave no record of what happened to them. Each press read should log one line naming the button and its outcome: where it went, what was sent, or why nothing was done. Then misrouted or ignored presses can be diagnosed from the trace alone.

Today a press goes through the routing logic and either moves the pointer, sends a message to the foreground app, or is dropped. The trace shows none of that, so a user asking why num1 did nothing gets no answer from it. I want exactly one line per press read, beginning with "Press: ", carrying the button name and then either an arrow to the target with the action in brackets, or a colon with the reason it was ignored plus the held state. The test filters on that prefix so that other trace lines do not make it brittle.

The test should cover three paths. A press with no app window goes to the pointer. After opening a Pallamo window, a press sends message 3000 with 10001. A second press while the button is held is refused. Those are the expected strings. The logging probably belongs where the press outcome is decided, so that each outcome is reported once and no press is logged twice.